The results view decides which folders and checks to use from the single detected source kind (FAT family versus NTFS). A volume can hold both FAT folder objects and MFT records, or be searched by signature. Today one kind hides the other. All found files, and their conditions, should show whatever the scan actually produced.

Today the header defines IsFatSource next to the ResultSource enum. The tree builder and the file-conditions code branch on it, and the report branches on SourceExfat. If the source counts as FAT, the "deleted" and "found" nodes list only folder objects; otherwise they list only directory ids. So an old volume's MFT records, found on a FAT drive, never appear. The "by type" node is also gated on FAT or SourceOther, which only roughly stands for "free space was searched by signature." The real fact should be recorded instead: I'm adding freeSpaceSearched to ScanResults. ScanFreeSpace sets it and Clear resets it. Then IsFatSource can go, because nothing should ask that question any more.

The other call sites change with it. The tree lists both kinds whenever they are present. Allocation comes from ntfsVolume, or else from a volume access that says it keeps its allocation. The report asks each entry for its own ISO time rather than branching on exFAT. A test should pin down a FAT scan that also holds MFT records, and check that both appear. It should also check that "by type" appears exactly when free space was searched or the mode is universal.